When someone runs vardane-cli with an unknown top-level command or option, the error they get is the generic parser message. That message does not clearly say what went wrong. The CLI should report "unknown command 'X'" or "unknown option 'X'", point to --help, and exit with the usage status. Help output and its success status should stay as they are.

Right now CommandLine::Parse catches CLI::ParseError, calls app_->exit(e, out, err) and writes both captured streams. It maps a zero status to kStatusOk and anything else to kStatusUsage. That handles --help correctly. For a mistyped first word, though, the user sees whatever CLI11 prints, which probably reads as an extras or unknown-argument complaint rather than a plain "unknown command". I will branch on e.get_exit_code() instead of the returned status. A zero code is help: print the out stream and return kStatusOk. Otherwise I look at app_->remaining(). If no subcommand matched and the first leftover token is non-empty, I write my own message to io.Err and return kStatusUsage. The message says "unknown option" when the token starts with '-' and "unknown command" when it does not, and it is followed by the --help hint.

Every other parse error still goes through app_->exit and keeps CLI11's stderr text. That covers errors inside a matched subcommand and errors with no leftovers. Those errors now always return kStatusUsage. The empty-string check guards front() on an empty token. Tests should pin the exact text for a bogus command and for a bogus dash option, the status code for each, and that --help still prints to Out with kStatusOk. A bad flag under a valid subcommand should keep the generic CLI11 output.